Readers that need an object built from the settings in force, such as a parsed or compiled form, have to rebuild it on every call or manage their own cache, and that cache can outlive the settings it came from. The wanted outcome is to build such an object once for each published value, keep it alongside that value, and release it when the value is given back.

Today each Published value carries only its Settings, the retirement link and the allocation pointer. A reader holding settings through SettingsHold has no place to keep anything derived from them. Caching outside the value means tracking which value it belongs to and when that value is retired, which duplicates work the retirement path already does. So I'm adding an atomic pointer to Published and exposing a single entry point. It takes make and release callbacks and recovers the Published from the Settings reference, relying on settings being at offset zero. That cast is only valid when the Settings reference really belongs to a published value, such as one from a hold, so the header comment has to say that.

Two readers can race on the first request. Each calls make, one compare_exchange wins, and the loser releases its own copy and returns the winner's. When make gives null, the slot stays empty and the call returns null, so a later call tries again. GiveValueBack has to release the derived object before it frees the value. StopPublishing also needs to clear the built-in value, which is never freed. Only one release function is stored for all values, so callers must pass the same one every time; I should say so or check it. A test should cover three things: make runs once for each value even under concurrent first requests, release runs on retirement, and StopPublishing releases the derived object of the built-in value.